A window that sizes itself from the room its frame leaves currently has to work that room out again inside its own refit callback, once the window manager has framed it. For the message box this means reading the frame margins from the native window and repeating the screen arithmetic that the placement code already does. The framed-window hook should hand over the room for the client area directly. Callers then only decide whether to shrink, and every caller measures the room the same way.

Right now FramedPlacement holds a `std::function<void()>` fit. It calls that with no arguments in its deferred singleShot, before `placeWithinScreen`, and only when the window has a screen and is visible. So the message box's lambda goes back to `screen()` and `windowHandle()->frameMargins()` and rebuilds `availableGeometry().size().shrunkBy(frame)` itself. That duplicates logic that lives next to placement, and it can disagree with it, for example if the callback's screen lookup or margin source ever differs from `screenOf(window_)` and `frameMargins(window_)`. The better fix is to compute the room in one place, at the point where the frame is known and the screen is already resolved. So the fit becomes `std::function<void(const QSize&)>` and receives `screen->availableGeometry().size().shrunkBy(frameMargins(window_))`. The other option would be a helper each caller calls, but that still leaves every caller to pick a screen.

Everything else has to follow. The member, `setFit`, and `refitWhenFramed` in this file change their signature, and so does the header declaration and its comment. The message box lambda takes `room`, drops its own screen and handle checks, and no longer needs `<QWindow>`. A test should pin down that the room passed in equals the screen's available size minus the frame margins, and that an oversized message box still shrinks to fit within it.